Saving the high-score table reports a failure only as a plain string that is empty on success, so callers can silently ignore it. Its temporary file is named after the score file plus six characters, so the sweep of stale leftovers could delete a player's own similarly named file. Save failures need a result callers cannot drop, and cleanup must touch only the game's own temporaries.

Today hiscore::save just forwards to files::writeAtomically and returns a std::string, "" or a one-line reason. Nothing forces a caller to look at it. The temporary is the file's name plus ".XXXXXX". removeStaleTemporaries deletes any regular file with the same name, a dot and six more characters that is over a minute old, so a player's "scores.backup"-style file could be swept. I am moving the shared writer to the hidden ".nadilka-save-" + name + "." prefix and accepting only alphanumeric suffixes. It will return the [[nodiscard]] Status from platform/report.h. The header has to include that, and the comment should describe the new name, the one-minute sweep, and that a failure reports nothing itself.

A wrapper that keeps std::string would hide the nodiscard, so save itself returns Status, as settings::save does. Callers must change from checking for empty strings to ok()/reason() and report once through ReportProblem; that still needs a look. Tests should pin down the temporary's name pattern, that an old lookalike file without the prefix survives, and that a failing hook yields !ok() with a reason and nothing reported.